The add-in's product title, "Tarvelo Handler V5", is written out as a separate string in many places, both as file-local constants and as inline literals in message box calls. Every box the add-in shows should take its title from one shared name, so the title cannot drift between files and a rename needs only one edit.

In this file an anonymous-namespace constant, HandlerTitle, repeats the product name, and InitWork uses it as the title of the message box it shows when StartWork throws. Other files carry the same kind of local constant or pass the literal QStringLiteral("Tarvelo Handler V5") straight to ui::MsgBox. The message-box module's default title also starts from that literal. So the string exists in many copies. I will declare it once in the ui message-box header as an inline const QString, ui::HandlerTitle, next to defaultTitle(). Then the default title can start from it too.

Here I drop the local constant and refer to ui::HandlerTitle. SuiteTitle stays local, because it names the suite and not the add-in. The other call sites switch to the shared name in the same way. The title text stays exactly the same, so callers notice no difference in behaviour. A test should check that defaultTitle() returns ui::HandlerTitle before any program sets another title. It should also check that the first box shown on a failed InitWork carries that title.